A storage policy copy's subset of applications can today be changed only by handing the copy-to-applications manager a ready-made list of associations. Callers that hold the serialised copy subset message, which names entities by id and name and carries an add, remove or replace operation, have no way to apply it directly. They need the copy's associations updated from that text. They also need back, for each entity, its names, how deep it reaches (client down to subclient) and whether it was removed, so they can audit the change. Text that cannot be read must be refused without touching anything.

The manager already has modifyAssociations, which takes a vector of ArchCopyToApp_t rows, an operation code (kAdd, kRemove or kReplace) and a transaction, and reports whether the stored rows changed. It also has hasAnythingChanged for comparing sets. Nothing in it reads the App::ArchGroupCopySubset message, so every caller would have to unpack the entities and map the operation itself. I want one entry point, addApplicationsFromXML, that does the parsing and then delegates to modifyAssociations. That way the add, remove and replace rules, partial refusal and change detection stay in a single place and are not reimplemented.

The message operation uses its own numbering. 2 means remove and 3 means replace, and anything else I treat as an add. I map these onto the manager's kRemove, kReplace and kAdd rather than pass the raw number through. Each GenericEntity becomes one row: copyId comes from m_copyId, and the client, app type, instance, backup set, subclient and client group ids are narrowed to int. Alongside each row I fill an ArchCopyToAppInsertXML_t. It holds owned copies of the five names, using copyOwnedText, and a name stays null when it is empty. It also holds an entity level, taken from the deepest id that is set: 5 for a subclient down to 1 for a client, and 0 when only a client group or nothing is named. Its operation field is 3 for a removal and 2 otherwise, which is the convention the header comment promises.

One edge case needs care. A replace that names nothing must not leave the copy with no associations. It should mean "every subclient", so in that case I push a single all-zero row for the copy. The entries vector stays empty then, because no entity was named. I clear entries at the start so that a reused vector never carries stale data. If unserialize fails I return kInvalidArgument before anything reaches the database. The changed pointer may be null, so I only write through it when it is set. The function also needs the usual forcedResult hook under its qualified name so the forced-result harness can exercise it. That means adding an entry to that table, and the header declaration with its comment.

Otherwise the return code is whatever modifyAssociations returns. A subclient that does not exist should therefore come back as kPartlyRefused, with the valid rows still stored. I believe modifyAssociations already behaves that way, but I should confirm it against its existing tests.

The test should pin down several things. An add of a subclient entity and a client entity stores both rows, and it returns the expected names, with a null name5 for the client-only entity, levels 5 and 1, and operation 2. A remove reports operation 3 and drops the row. A mixed add with an unknown subclient returns kPartlyRefused and keeps the good row. An empty replace stores the single all-zero row and returns no entries. Unreadable text returns kInvalidArgument and leaves the stored rows unchanged. I would also use a name containing quotes, to show that names pass through untouched.